The selection list built from a backup scan reads badly. A captured repository's item name crams the pack path and the whole repo summary into one string, such as "repos/alpha (repo: no remote, branch main, …)". It should just be the repository's name, with the summary in its info lines. A folder whose repositories are stored as separate items raises a "skipped … (stored as a separate repo item)" warning, though nothing is wrong, so it should be a plain note. An untracked file also marks the repository SECRET even though it is not a credential, and it should not.

Today the item for a captured repository gets a composite name: the pack name, then a parenthesised repo summary ("repos/alpha (repo: no remote, branch main, …)"), as the current tests check with starts_with. Its info holds one line that tags the changed/untracked count with "(SECRET)", and secret is set to true whenever there is an untracked file. For the folder that contains such repositories, the "skipped X (stored as a separate repo item)" messages go into warnings, so the selection UI flags the folder as having a problem when it is simply telling the user where those repositories went.

The name should be the short repository name: "alpha", or "dev-r" when the clash-renaming path renames it. The pack name stays "repos/alpha" or "repos/dev-r", so only the display label changes and the storage layout stays the same. The summary moves into info as its own first line, starting "repo: no remote, branch main, ". The changes line becomes the second line, "1 changed/untracked files, 0 ignored; unpushed commits: yes (full bundle)", without the SECRET tag. I considered keeping the secret flag and only dropping the label. But an untracked file is ordinary work in progress, not a credential, so the flag is wrong, and secret should only follow from real secret detection. I still need to check which code sets secret from the untracked count, and whether the rest of that logic still sets it for genuine secrets.

For the folder, the skipped messages go into folder.info after the agent-files line, one per left-out repository and in left_out_paths order (alpha, then beta). They must not appear in folder.warnings. They must also stay out of folder.pack.warnings, since the pack-level warnings probably feed the same warning display, and a note there would bring the problem back. The places that build these strings need a look, so the message lands in exactly one list.

The test should pin down several things. The exact folder.info vector, with ordering. The absence of the skipped message from both warning lists. alpha.name equal to "alpha" with pack.name unchanged. secret false. Exactly two info lines, checked for prefix and exact text. In the fallback test, the renamed capture's name equals "dev-r". Any other callers or display code that parsed the old composite name also need checking.